Loading a checklist text that holds lines which are not records (binary data, prose, or fields that should be numbers but are not) is quietly half-accepted today. Such a text should be refused as a whole so the existing checklist stays untouched.

Today the reader skips lines it cannot make sense of and still reports a done read. The matching test relies on that: for another event's records, the serial or id field is said to be "not read at all". It feeds values like "A-12" in a circle line and "abc" in a record line, and still expects the texts to match as {9} and {9, 9}. Once a non-number in a numeric field refuses the whole text, those inputs would fail to read. The checklist format test will then list "A-12" under header 95 among the refused texts, so these matching cases would no longer test matching by text at all.

The intent of the matching cases is that another event's serial or id never names a circle here, so matching falls back to the texts. I keep that intent but give well-formed numbers that point nowhere in this checklist: 1007 for the circle line and 6 for the first record. The 2147483647 record stays as it is. The expected ids {9} and {9, 9} should stay the same, and the comment should say the number names no circle rather than that the field goes unread.